The round-trip test for HTML files that declare their encoding with a meta charset tag (windows-1251 and iso-8859-1) only checks one fixed document, and that document always uses CRLF line endings. The test never checks whether files with other line-break styles keep their code page and their exact bytes after open, modify and save. The test should cover every line-break variant the suite already exercises. It should also keep each charset's sample text to characters that charset can represent. That way a line-ending regression in code-page files shows up as a test failure.

Right now the test loops over two charset cases. For each, it builds a single HTML string with hard-coded "\r\n" breaks and a body that mixes Cyrillic and Latin-1 characters. It then patches that string with replace calls, because neither encoding can represent both scripts. The Cyrillic word becomes ä ö ü for iso-8859-1, and é becomes ё for windows-1251. This is awkward and fragile. It also means only CRLF input is ever tested for meta-charset files, even though the suite probably already has a BreakCases() set of named line-break templates used elsewhere.

My plan is to give each case its own Sample string that the encoder can actually represent. That removes the replace juggling. Then I nest a loop over BreakCases() and substitute the "{S}" placeholder in each template with the meta-charset HTML built from the charset and sample. I'm assuming each TBreakCase has Name and Text and that its templates use "{S}". That's worth confirming against how other tests use it. The cases move into a named array iterated by const reference, instead of copying from an initializer list.

The SCOPED_TRACE moves inside the inner loop and combines charset and break name, so a failure names both. The test pins down two things for each combination. Open must decode to exactly the template text. After SetModified(true) forces a real write, SaveFile must reproduce the original bytes, including the line endings and the declared code page. Every iteration reuses the same "meta.html" path and overwrites it, which is fine because each iteration writes its bytes before opening. One thing to watch: if any break template places "{S}" more than once, replace substitutes every occurrence, which is still valid HTML-ish input for this purpose. The text is encoded as a whole, so the break characters must be encodable too. That holds for CR and LF in both charsets.